Feed windows open at a fixed default size. Their columns are often too narrow, so headers and values get clipped. Every window's title shows only the instrument's short name, so an order book, a details window and a transaction list on the same instrument look alike. New windows should open wide enough to show their texts whole. Titles should also name the window's kind.

Today the FeedWindow constructor resizes every window to 420 by 300. Caption() returns just m_asset.GetShortName(), and SetAsset puts that into the window title. The columns split the width equally, so the widest header or row text sets how wide each column has to be. I'll add a protected ContentWidth() that measures all of Header() and every Row() with a bold copy of the widget font. The result is the column count times (widest text plus a padding constant), plus the scroll bar's hint width. The column count is at least one, so an empty header still gives a width. SetAsset applies this only while the window is not yet visible, and never shrinks the window. A window that is already shown, or one restored with a saved rectangle, keeps its size.

For the caption I'll add a virtual KindName() that returns an empty string by default. Caption() prefixes it when it is not empty. The book, details and transaction subclasses override it with their names. Tests should check that a caption is unchanged when KindName() is empty, that a kind name comes before the instrument's name, and that the size on first SetAsset is never smaller than ContentWidth().